When new devices are not set up because a stored preference cannot be used, the message glues the value and a reason fragment into one fixed English sentence ("holds …, which …"). Translators cannot reorder or rephrase it. The message should name the preference, then give a reason that carries the offending value inside it, so that every language reads naturally.

Today RefusedSettingMessage builds its text as "the preference %1 holds %2, which %3". It translates the label and the reason separately, and the reason is a bare predicate such as "is not a usable IP address". Word order and grammar are locked to English. Other languages may need the value after the verb, or a different clause shape. The preferences dialog has the same problem: its "%1: \"%2\" %3" stitches the value and the reason together too. The fix is to make each reason a complete clause with the value as %1, for example "\"%1\" is not a usable IP address". Then the message only says the preference cannot be used and inserts the reason, already filled with refused.value.

The reason strings in NewDeviceSettings and form_app_preferences have to change, including "is below 2" and "is the same as the gateway". JudgeFields must switch to calling arg on the translated reason. The comment in the header should record that the value goes in as %1. The tests should pin the exact new wording for each refused setting: first address, mask, gateway, DNS and first ID. They should also check that the shown value is the one the refusal reports, such as "255.0.255.0" for a stored "255.000.255.000". The reason table expectations have to be updated as well. Any existing translation files will probably need the reason strings translated again.